Clips that scripts mirror do not read back correctly. After a script sets `_xscale = -100`, reading `_xscale` gives 100 and `_rotation` gives 180, so scripts that test or toggle the sign to flip a character see the wrong values. A later scale or rotation change can also quietly drop the mirror. Scripts should read back the negative x scale they set, with the rotation they expect.

Separately, setting display properties on the root timeline (for example moving or scaling `_root`) is ignored today. It should take effect like it does on any other clip.

In `get_property`, `XScale` is `std::hypot(m.a, m.b) * 100` and `Rotation` is `std::atan2(m.b, m.a)`. A hypot is never negative, so a mirrored matrix (for example a = -1, b = 0, d = 1) reads as x scale 100 and rotation 180. `set_property` starts from the same decomposition and rebuilds the matrix through `set_scale_rotation`. So when a mirrored clip has its `_yscale` or `_rotation` set, it is rebuilt from a positive x scale and a 180° rotation. That probably loses the flip, depending on how the lambda rebuilds c and d.

The fix is one shared decomposition that both paths use. I take the sign of the determinant a·d − b·c. When it is negative, the x scale is negative and the rotation is atan2 of the negated b and a. Scripts see mirroring as a negative x scale, never a negative y scale, so the flip always goes on the x axis. A y-only flip (d negative) therefore reads as x scale −100 with rotation −180, which is the same matrix. A pure 180° rotation has a positive determinant, so it stays a positive scale with rotation 180. A zero determinant (a scale of 0) counts as positive. `set_property` unpacks the same result with a structured binding, so setting one component keeps the others, including the sign.

I am also dropping the `at->parent == nullptr` early return from `set_property`, so the root clip's transform and other properties can be set. The null check on `at` stays. Tests should cover these cases:
- Set `_xscale = -100`, then read back -100 and rotation 0.
- Mirror a clip, then change `_yscale` or `_rotation`, and check that `_xscale` stays negative.
- A 180° rotation still reads as positive scales.
- Setting `_x` on `_root` moves it.